The calculation editor keeps its own copy of every company setting it uses: respite and discount texts, payment defaults, the kind text, the extra mail addresses, and the frame options. Each of these is copied by hand from the loaded editor settings. That makes it easy for a new setting to be read but never reach the editor. The editor should carry the company settings as one unit so none can be dropped. The document's own material switch must still stay separate from the company's default.

Today EditorFields derives from RecordFields and then declares its own respiteText1–3, discountText1–2, defaultRespite, defaultDiscountPercent, defaultDiscountDays, showRespiteText, showDiscountText, kindText, extraMail1–3, printWithFrames, frameColor and frameWidth. setUp reads an EditorSettings `es` and assigns each of these by hand into F, spread over three places. The duplication is the cause of the problem: the fields mirror EditorSettings, and keeping two lists in step depends on nobody forgetting one. I will make EditorFields also derive from EditorSettings and replace the hand copies with one assignment to the EditorSettings part of F. I prefer that to a nested settings member because existing uses like F.kindText and F.frameWidth keep compiling unchanged.

The catch is showMaterial. Both bases have it, so a bare F.showMaterial becomes ambiguous. The document's switch is the RecordFields one, since the record save writes it, so I bring it in with a using-declaration. setUp keeps its explicit F.showMaterial = es.showMaterial, which now clearly sets the document's switch from the company default. Other fields that EditorSettings probably carries, such as bottomCount and the overhead rates, will now live in F too. That is harmless, but any name clash with EditorFields or RecordFields members needs a look. A test should check that after setUp, F's respite, discount, kind, mail and frame values equal the settings read. It should also check that changing the record's showMaterial leaves the company default untouched.